The chord strip in the Song and Progression windows can only be exercised with the mouse by our session driver. Nothing shows that a keyboard user can walk the diagrams, strum one with Enter, or use "Other fingerings" to pick a new fingering by clicking a diagram in the main window. I want the driver to press these keys the way a user would. I want a test that proves they work and that reports misuse clearly.

The driver already handles song and progression actions. It does not reach the strip's diagrams from the keyboard, so regressions in arrow navigation or in the "Other fingerings" flow go unnoticed. I'm adding two driver actions, "stripKey" and "otherFingerings". Each takes a window name ("song" or "progression") and a key or a chord index. Before pressing anything, the driver focuses a diagram the way a user tabbing in would. After an arrow, Home or End, it checks that focus landed where that key leads. I also want the fuzzer to generate both actions. The invariant check must make sure a window's keyboard is never left on a control that the window's rebuilt strip no longer shows.

The test should pin down several edges. With no song open, "stripKey" answers "the song window shows no chords". Once swing_low.cho is open, Right, End and Return succeed. Choosing "Other fingerings" on chord 2 and then clicking at (150,60) succeeds. An index past the strip's end must name the strip's size: "the song window's strip has 3 chords". An unknown key like "Ctrl+Q+Q" must report "not a key". On a typed progression "C G", choosing "Other fingerings" on chord 1 twice in a row must also be harmless. Last, the song's chords must stay D, G, A7, because picking a fingering must not change the chord names.